The dense solve in the spatial diagnostics runs LAPACK on whatever thread count OpenBLAS happens to hold at that moment. Often that is the count some earlier calculation left behind, so the same diagnostic can run on a different number of threads from one run to the next. The dense solve should follow the rule the spatial fits already use: one thread below 200 records, otherwise the program's calculation thread count. A count the user sets with OPENBLAS_NUM_THREADS must still be respected. The aim is predictable speed and no oversubscription on small problems.

As I understand it, diag::SolucaoEspacial::Resolve factorises I − ρW through LAPACK on the dense path without setting the OpenBLAS thread count itself. That count is global to the process, and OpenBLAS keeps whatever was last set. So if a previous spatial fit or other calculation asked for one thread, or for many, the diagnostic inherits that choice. It is then either needlessly serial on a large matrix or spinning up threads for a tiny one.

The fix I want is for the dense solve to apply the same rule as the spatial fits, right before it calls LAPACK: one thread when there are fewer than 200 records, otherwise ThreadsCalculo(). It should leave the count alone when OPENBLAS_NUM_THREADS is set in the environment. I prefer this to two alternatives. Setting the count once at startup would be undone by the next calculation that changes it. Always forcing one thread would waste cores on large models. Reusing the existing rule keeps the diagnostic and the fits consistent, and probably means the rule should be shared rather than duplicated. I still need to look at where the fits compute it.

There are some edge cases. ThreadsCalculo() reads the load average, so it can return different values before and after the solve. A test has to accept either reading. An OpenBLAS build may not accept the count I ask for, for example a single-threaded build. In that case the test should skip instead of failing. The environment variable belongs to the user, so the test must save it, toggle it per case, and restore it exactly at the end, unsetting it if it was absent.

The test covers three cases: 199 records without the variable, which should give one thread; 300 records without it, which should give ThreadsCalculo; and 300 records with the variable set to 1, where the count left in place must survive. For each case, before the solve, the test sets OpenBLAS to a count the rule would not choose. That way a solve that forgets to set the count fails visibly. It builds W with PesosLinha and b as ones, calls Resolve with ρ = 0.5, and reads openblas_get_num_threads afterwards. The test needs cblas.h for the OpenBLAS calls, the ThreadsCalculo header, and <string> to hold the saved environment value.